When I move through the settings list and a setting's own screen with Tab, there is no check that each row and button shows a visible focus ring. Keyboard users need to see where they are. The settings screens should be covered the same way as the library, player and camera screens.

The settings tests currently open the list and the per-setting detail screen, but nothing checks keyboard focus. The other screens are getting the same kind of check, using the shared helper testsupport::expectRingOnEveryTabStop from support/FocusRing.h. That helper presumably walks the Tab chain from the navigation controller, expects a ring drawn on each stop, and returns a description of every stop. I'll reuse it instead of writing a settings-specific checker, so every screen is held to one rule.

In the test I call focusFirstControl on the nav, collect the stops, and require that the table view and the Send Feedback, Tell a Friend and Done buttons all appear. Matching on the joined text keeps it tolerant of how each stop is labelled. Then I open the first setting's detail and ASSERT that it exists. On that screen I only require at least two stops, its choices and the way back, because the exact labels depend on the setting. The test goes after the moc include, like the other appended tests.